The "Find in All Items" results still show hard-coded English. That covers the column headers Item, In, Line and Text, and the Name/Description values in the "In" column. A translated build leaves these untranslated. They should go through Qt's translation system like the rest of the UI that is being localized.

TFindAllModel::data returns QStringLiteral("Name") or QStringLiteral("Description") for ColumnWhere, depending on whether result.column is TreeListColumnName. headerData returns QStringLiteral labels for ColumnItem, ColumnWhere, ColumnLine and ColumnText. These strings never reach lupdate or a translator, so they stay English no matter which locale is loaded. Other parts of the app are moving to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP at the same time: the dock title "Find in All Items", the status tip, message boxes and undo step names. This model should match them. The simplest fix is to wrap each literal in tr(). That only works if TFindAllModel carries Q_OBJECT, or some other way of supplying the tr context, so I need to check that before relying on it.

The strings are looked up at call time, so a translator installed before the view is shown takes effect. A later language switch would need a headerDataChanged to refresh the headers. The return types stay QVariant wrapping a QString, and the ColumnLine and default branches are unchanged. A test can install a translator for the model's context and check that headerData and the ColumnWhere data come back translated. It should also check that English output stays the same when no translator is loaded.